The trend window is always in English. The title "Trend", the Pause, Live, "Open data file", "Export CSV" and "Export PNG" buttons, the time axis title and the info line below the chart stay English even when German or Chinese is picked in the Options menu. Operators expect the whole program to follow the chosen language. That includes a trend window that is already open when they switch.

Today the constructor of QtTrendWindow hard-codes its captions. It calls setWindowTitle("Trend"), passes "Pause" and "Live" as literals, and makes the open and export buttons as local QPushButtons named openButton, exportCsvButton and exportPngButton. Nothing keeps a pointer to these buttons, so a later language switch cannot reach them. The trend interface has no way to be told about a language change. I plan to add a virtual showTexts(const TranslationTable&, int column) to it, with an empty default, and override it in the window. The three buttons become members openFile_, exportCsv_ and exportPng_. The title, the time axis, the file time axis and the "no values" and "damaged" messages are stored as QStrings. They start from the English entries in TableTexts, and showTitle() builds the window title from title_.

Storing the strings, instead of translating at each use, means a redraw picks up the current language without a table lookup. For that to work, the axis title and the info line have to be rewritten on a switch, not only on the next sample. Paused or file-view states need this most. That is probably why I also keep drawn_ (from, to and the time-axis origin in ms) and filePath_, so the last picture can be drawn again. The test should switch German, Chinese and English while the window is open. It should compare the title, Pause, Open data file, the time axis title and TrendInfo text with the expected strings.